File choosers show broken filter labels. A system filter such as "Wrp file(*.wrp)|*.wrp" appears in the Qt dialog as "Wrp file(*.wrp) (*.wrp)", so the pattern is shown twice. When the description already names its pattern, the label should be the description alone. When the description names some other pattern, the real pattern still has to be added so filtering stays correct.

The folder chooser also needs a fix. A path typed into it that does not exist, or that names a file, should be refused with the program's own message, "\"<path>\" 폴더 경로는 잘못되었습니다.", and the dialog should stay open.

Today to_qt_name_filters turns each description/pattern pair of a system filter string into "description (patterns)". It maps "*.*" to "*" and joins ';'-separated patterns with spaces. It appends the parenthesised patterns every time, even when the description already ends in exactly that group. The result is "Wrp file(*.wrp) (*.wrp)" and "Dest File(*.wrp) (*.wrp)". QFileDialog shows that text verbatim, and the save chooser's test currently pins that doubled form.

Qt reads the parenthesised group in a filter label as its pattern list. So when the description's own group already equals the translated patterns, I can use the description alone and filtering still works: "Wrp file(*.wrp)", "Kernel file(*.krn)", "Dest File(*.wrp)". I won't strip anything. Leaving a description untouched is simpler and more honest than rewriting it.

The edge case is a description whose group names something else, like "Old(*.old)|*.wrp". If I dropped the suffix there, Qt would filter by *.old, so the real patterns still have to be appended, giving "Old(*.old) (*.wrp)". Descriptions without any group, such as "All files", "Src File" and "Images", keep the appended form: "All files (*)", "Src File (*)" and "Images (*.img *.bin)". An empty string still yields an empty list. The comparison should be made against the already translated pattern text, so "*.*" and ';' lists are handled the same way the suffix is built.

The second part is the folder chooser. When ChooserKind::Folder is used and the user types a name into the dialog's file-name edit and accepts, that typed text is what has to be checked. It is resolved against the dialog's current directory, so "no-such-folder" becomes dir/no-such-folder. If that path is not an existing directory, which covers both a missing path and an existing plain file, I refuse it. The refusal goes through the program's message presenter, with the path in quotes followed by " 폴더 경로는 잘못되었습니다.", not a Qt box. The dialog stays open. The natural hook is the dialog's accept: check first, then either report and return, or pass through. This probably relies on the non-native dialog, since the test looks up the "fileNameEdit" child. I'll need to confirm choose_path builds it that way for folders. A valid selection with the edit cleared must still go through and return the chosen directory.

The chooser tests need updating. The system-filter test should expect the single labels, plus new cases for "Kernel file(*.krn)" and the mismatched "Old(*.old)". The save chooser test should expect nameFilters of {"Dest File(*.wrp)"}.

A new folder test should cover the refusal path. It creates a temp directory holding a file "a-file" and opens the folder chooser there. It then types "no-such-folder" and "a-file" in turn, accepts each time, and checks that the dialog is still visible. Finally it clears the edit, selects the directory itself and accepts. The test should assert that choose_path returns the directory. It should also assert, through MessageRecorder, exactly two messages, one per refused full path, in that order.